If the MQTT client is destroyed while a connection to the broker is still being made, shutdown does not wait on that connection: the new session stays up instead of being closed. Closing during a connect attempt should close that connection promptly, the same as after the client is connected.

The destructor takes the mutex, publishes a retained "offline" status if `connected` is set, sets `stopping`, and notifies `wake`. The worker in `run()` makes the connection outside the lock and afterwards takes the lock to reset `backOff` to one second when `connected` is true. If the destructor runs while that connect is in flight, it sees `connected` as false, sends nothing, and only sets `stopping`. Nothing then tells mosquitto to drop the session that has just been set up, so the loop probably keeps servicing it until it fails. The fix goes in that same locked block after the connect: if `stopping` is already set, call `mosquitto_disconnect(mosq)` so the loop ends cleanly. I check it under the mutex so it cannot race with the destructor setting the flag. The destructor's `wasConnected` local is used only once, so I inline it. The `<chrono>` include also goes, though `std::chrono::seconds` is still used in `run()`, so I need to confirm it still comes in through another header. A test should destroy the client while a connect is pending and check that the process stops promptly and the session is closed.